When I scroll through a layers list whose rows have different heights, the scroll bar's page and range keep shifting under me. The bar should hold steady while scrolling. The next and previous difference should also be worked out again whenever the rows in the list change.

Today SyncScroller sets the scroller's page to RowsPerPage of the client height on every call. Refills and resizes go through it, and so does ordinary scrolling. That page follows the rows that fit from the current top row. So moving past tall or short rows changes the page, and with it the bar's range, while the user drags. I want the page measured only when it can truly change: on OnSize and when FillListWindow puts in new rows. SyncScroller will just update the scroller from the window's top item and leave the page alone. Its header comment needs to say that. The old reason for measuring each time was that the bar should never ask for a top row that hides a row scrolled into view. That case probably needs a look, so that rows selected near the end stay visible.

Nothing tells the owner when the rows are replaced by building, filtering, folding or swapping. Whatever caches the next and previous difference goes stale. I add an onRowsChanged callback, fired at the end of FillListWindow. The list box hooks it to a RowsChanged signal and clears it in its destructor, as it does with onChanged. A test should check that scrolling through mixed-height rows keeps the page and range fixed. It should also check that a resize updates the page, and that each refill fires the callback once.